When a service is stopped, the host can only ask the program to end with Ctrl-C or WM_CLOSE. If the program ignores those, the host waits out the whole StopTimeout and then kills it. The definition can already name a stop program (StopService), but it is never run. It should run first, and the usual request should follow only if the program is still alive, with StopTimeout covering both steps.

Separately, when ExpandVariables is on, "%NAME%" in the program paths, parameters and log/output paths should be expanded. The definition's own variables come first, then the host environment. Any names left undefined should be logged.

Today the stop path in the supervisor checks that `program_` is running and takes the bounded time from `process_limits::BoundedProgramTime(d_.StopTimeout)`. It logs "Asking the service program (process %lu) to end", calls `AskToEnd`, and waits up to the full timeout. If that wait times out, it logs "did not end within … ms; ending it" and reports a warning event. Nothing in this sequence looks at `d_.StopService`. A program that ignores Ctrl-C therefore always costs the full timeout and ends up killed, even when the definition names a proper way to stop it.

I'll add a fourth `RunningProgram`, `stop_`, next to `pre_`, `program_` and `post_`. When `d_.StopService.Executable` is set, I launch it through the existing `StartAside` helper with the label "stop". I then wait in a new `WaitStopping` routine. It uses `WaitForMultipleObjects` on the service process and the stop process, in steps of at most `kProgressStepMs`. Before each step it calls `status_.Stopping` with that step plus `kWaitHintMarginMs`, so the service control manager keeps seeing progress. If the stop program ends first, I log its exit code and stop waiting; this matters for stop programs that only send a signal and exit. When the stop program has already ended, I pass a count of one handle so a signalled handle doesn't return immediately. `WaitStopping` returns whether the service program has ended.

The timeout now has to cover both phases. I'll compute a deadline from `GetTickCount64`, using the same `left` lambda that `EndAll` already uses, and give the rest of it to the Ctrl-C/WM_CLOSE wait. That phase only runs if the program is still alive: `AskToEnd` and `WaitPending` are both skipped when `program_.HasEnded()`. I'd rather not give each phase its own full timeout, because a slow stop program would then double the stop time. The forced-end message still reports `timeout`, the whole budget. `EndAll` must now include `stop_` both when ending and when waiting for it to be gone, so a hung stop program (or its job tree) is cleaned up before "stopped" is reported.

Edge cases. If the stop program fails to start, `stop_` is empty and we go straight to the normal request. If `left()` reaches zero, `WaitPending` gets 0 and probably times out at once into the forced path. That is acceptable.

For variables, I expand in `RunInstalledService` after reading the definition, guarded by `ExpandVariables`, using a pure `ExpandPaths` in the policy code so it can be tested natively. The environment lookup uses `GetEnvironmentVariableA` with a buffer of three times `kMaxEnvironmentVariable`. A result that fills the buffer is treated as undefined. `SetLastError(NO_ERROR)` distinguishes an empty value from `ERROR_ENVVAR_NOT_FOUND`. Expansion runs before `DebugLog` is built, so its location can use variables. Undefined names can only be logged once the log exists, so I collect them first and log them right after `reportWrongTypes`.

Tests should pin down the following. In the unit test, definition variables win over the environment, names match case-insensitively, "%%" becomes "%", and undefined names are reported once each. In the service test, a program that ignores Ctrl-C is ended by a taskkill stop program. The log should show "Started the stop program" before "The service program ended on the stop program", and it should contain neither "Asking the service program" nor "did not end within". That test also covers variable-expanded paths, working directory and parameters.